Changing one alarm limit from the command line rewrites the whole [Alarm Limits n] section of main.ini. A value the user typed by hand, even one that cannot be used (a "25,5" typo, crossed limits, a negative delay), is replaced just because some other key was set. Only the keys named in the change should be written, and every other key should stay exactly as the user wrote it. A new value that would cross the other side as stored should be refused and leave the file untouched. The messages about unusable stored values also echo them raw. A very long value floods the terminal, and control bytes in one can move the cursor or clear the screen. Echoed values should be shortened and escaped.

Today writeAlarmLimits takes a full AlarmLimits, checks it with alarmLimitsFault, and then hands writeStrings an entry for all four limit keys plus DelayMinutes. The caller builds that struct from what readAlarmLimits returned, changed by the request. Anything the reader switched off therefore goes back to disk as an empty value, and every key is rewritten. The damage is not in the writer's check. It comes from writing keys nobody asked to change.

I will add an overload that also takes which keys a change names: one flag per LimitKind and one for the delay. The old five-key signature stays and forwards with every flag set, so its callers behave as before. The command line's runLimits derives the flags from the request's off list, its values and its delay. Only named keys go into the entries, and when none are named I skip writeStrings entirely. I prefer this over teaching the reader to return the raw text for round-tripping. The writer then never touches bytes it did not mean to change, including comments, duplicate or differently cased keys, and odd spacing.

The validity check has to change with it. For a key not written, I parse the stored text with parseLimitNumber and use that as the other side of its pair. That way, setting HumHigh=77 against a stored HumLow=80 is refused with a humidity message and the file is left as it was. A pair with neither side written belongs to the user as it stands. I reset both sides before judging, so a stored crossed temperature pair or a TempHigh=x does not block an unrelated humidity write. An unwritten delay is judged as 0, which only keeps a stored negative delay from blocking the write.

For the echoes, quoted now goes through shownValue from core/shown_text.h instead of wrapping the raw text. Section is a std::string in the test cases so that a long value can be built by concatenation.

The read test gets a case with TempHigh set to 5000 nines followed by an x, and TempLow set to "a", ESC "[2J" and DEL. Both should read as off. The first message should show the value cut short with "...". The second should show the control bytes as \x1B and \x7F. Every problem line should stay under 160 characters and still begin with "main.ini, [Alarm Limits 3]: ".

A new test writes only humHigh=77 over five stored sections: a crossed temperature pair, a comma typo, text plus a negative delay, a 400-character value with a padded HumLow, and a quoted value with a lower-case duplicate and a comment. In each case the file afterwards must equal the file before with exactly "HumHigh=77\n" added, and nothing else moved. A last case checks the refusal against a stored HumLow=80 beside an unusable TempHigh=x: the call returns false, the error mentions humidity, and the file is unchanged byte for byte.